The hide and show paths of the toolbar slide each repeat the same start-of-slide bookkeeping: record the start time, set the duration, work out whether a slide is already running. Collapse the duplication so both behave identically, with only their durations differing, and neither can drift from the other.

Today CToolbarSlide::Hide and CToolbarSlide::Show each end with the same tail. They set slideStart to nowMs and slideDuration to their own constant (kHideDurationMs or kShowDurationMs). They note whether sliding was false, set sliding to true, and return that note. The return value tells the caller to start the timer only when the slide begins from rest. A request made mid-slide just turns the slide around from startRect. I'll move that tail into a private Begin(durationMs, nowMs) and have both paths return it. Each keeps its own rectangle setup: Hide picks the dock edge and sets startRect to homeRect, Show sets shown and targets homeRect.

Begin stays private in the header so callers can't start a slide without the rectangles set. Behaviour must not change. A test should pin this: a first Hide or Show returns true, and a second call during the slide returns false but still resets slideStart and takes the new duration.